The liczbaProbIPauzy test is flaky on loaded machines. When the pause is short, it requires the whole run to take less than proby × 100 ms, and a busy CI runner easily breaks that. The test should still show that a short pause is really used instead of the commands' 100 ms.

Right now, for pauzaMs below 100, the test checks that the total elapsed ms is under proby * 100. The check is meant to show the configured short pause is used rather than the default 100 ms. A whole-run bound, though, adds up every delay the scheduler inserts, so one slow step can push the total over even when the pause is honoured. The lower bound, ms >= proby * pauzaMs, and the request-count comparison are sound, so I'm keeping them.

A better signal is the arrival times the hub records for each request. If the pause were 100 ms, no gap between consecutive attempts could be shorter than that. Load only ever lengthens gaps. So I take the minimum gap between neighbouring entries of hub->requests(), converting the at difference to milliseconds with std::chrono, and require that minimum to be under 100. That needs <algorithm> and <chrono>. With fewer than two requests the minimum stays at the numeric_limits max and the check fails, which is acceptable given the parameters.